The native scoring entry points read NumPy arrays in place. A caller's `__index__`, `__float__`, `__bool__` or iterator, or another thread, can run Python code while later arguments are converted. That code can change an array converted earlier: `__setstate__` or `resize(refcheck=False)` can free its buffer, or its shape, strides or dtype can change. The call then reads through a stale view. Each call should score the arrays as they are when scoring starts, and refuse any that no longer pass the usual checks.

Today `score_candidates_body` converts `matrix`, `query_vec`, and the optional `timestamps`, `not_like_vec`, `traj_from_vec`, `traj_to_vec` and `mask` one after another, interleaved with other conversions. Each `ArrayArg` holds a `Ref` to the array plus a view of its data. The header comment claims that reference keeps the caller's buffer alive, but it only keeps the array object alive. A later conversion that calls into Python can swap or resize the buffer, so the view taken earlier may point into freed memory or describe the wrong shape or dtype.

Copying every array up front would fix this but costs a full copy per call. Holding some lock on the arrays isn't available either. The cheaper option: after the last conversion that can run Python code, take every view again with the same converters. From that point to the end of the body nothing runs Python, so the views stay valid. It costs a few loads per array. I'll put this in `retake_views(slots, a)` and call it right after the final `convert_optional`. It reuses `convert_slot` and `convert_optional`, so a changed array that no longer qualifies (wrong dtype, wrong dimensionality) is refused with the same error as if it had been passed that way. I need to confirm that the identifier-list work after this point really never calls into Python.

`mmr_select_body` has the same exposure through `k` and `lambda`, so it reconverts `similarities` and `matrix` after them. That means those variables can no longer be const. The `ArrayArg` comment needs correcting too. Tests should mutate an earlier array from a later argument's `__index__` or `__float__`, for example by resizing it or changing its dtype. They should check that the call either reads the new contents or raises the normal conversion error.